Two problems with the person list and the person dialogs. First, when two persons carry the same label in the main bar's person list (same first and last name), choosing the second one after the first does nothing, so one of them cannot be reached from the list. Second, if a person is saved from inside the Open dialog (through its Edit or New) and the dialog is then cancelled, the document already holds that person, but the page, the list and the window title keep showing the previous one. Both should simply show the person the user actually picked or saved.

The main bar remembers the last chosen entry by its label. In the activated handler it compares the item's text with m_remembered and returns early when they match. FillPersonList clears the remembered label, and SelectPerson sets it from the item text. Two persons named "Ben Ode" get identical labels, so activating the second one after the first matches the remembered text and no personChosen is emitted. The data for each entry is already the person's ID, and that is the real identity. I will store m_remembered as an int ID instead, 0 meaning nothing is remembered, and compare itemData. This is smaller than trying to make labels unique, and it leaves the labels the user sees unchanged.

For the dialogs: openPerson and newPerson call afterPersonChosen only when exec returns Accepted. But the Open dialog can save a person through its inner Edit or New, and that probably sets the document's current person, because the document emits personChanged. Cancelling afterwards skips the refresh, so the document and the screen disagree. Checking after the fact whether the person changed would mean comparing names and dates. It is simpler to connect to personChanged for as long as exec runs, disconnect afterwards, and refresh when the dialog was accepted or a change was seen. I will put this in one helper, runPersonDialog, that both openPerson and newPerson use, so the logic is not copied. When neither happens, persons or groups created in the dialog should still appear, so I refill the list and reselect the current person.

While here I also tighten two paths where a person vanishes from the file, probably deleted by another instance of the program. In personListChosen, a failed store lookup now returns after Succeeded has reported it. A missing row or a folder row now shows an error and refills and reselects the list, instead of silently leaving a stale entry. In editPerson, when no ID is found, I show an error naming the person and refill the list the same way.

The header needs the new private helper and a forward declaration of QDialog. The main bar header changes m_remembered's type and comment.

Tests: for same-named persons, add a twin "Ben Ode" with another birth date and check that both entries have identical text. Activating the second must set LastID to the twin's ID and the twin's birth date. Activating the first again must restore the original date, which the old text comparison could not do in that direction. For the cancelled dialog, start with Anna showing on the birth chart page. While the modal dialog is up, a timer sets LastID and the current person to Ben and then rejects the dialog. Afterwards the document, the list's current text, the window title and the chart's name control (10001) must all say Ben Ode. The test drives the dialog through command 22776, presumably the Open command; I should confirm that.

One edge worth noting: the watch uses a reference to a local flag. It is safe only because it is disconnected before the function returns.